The command line speaks a different language from the desktop program. When no language has been picked yet, it does not follow the system's language, and method titles and method lists stay untranslated. Its output should match what the desktop program shows, so users see consistent texts.

Today CliLanguage::Start falls back to StoredLanguage when no "--language" is given. That reads only what the ui state file holds. The desktop program, though, starts with the system's language until the user picks one. So on a fresh data directory the two programs can disagree. I'll use a StartingLanguage helper that takes the ui state path and the program directory: it returns the stored "Language" if it exists and otherwise SystemLanguage. I'll also compute the executable directory once, since both the fallback and LoadLanguageModule need it. The header comment should name StartingLanguage so the meaning is clear.

Method titles and method list entries also need translating. These come from the core, and language::MethodTitleText and MethodListText already do that for the desktop. Going through them is better than a plain CoreText lookup, because they handle method-specific forms. I'll add thin wrappers next to CoreText and route the methods command through them. The same goes for the graph title in the view commands, where the average and most-frequent titles and the week and layout captions go through CoreText. A test should pin down two things: with no stored language the CLI follows the system's language, and "methods --list" prints translated texts when English is asked.